When a domain is defined, its constraints are echoed to standard output, but the echo is produced piecemeal: one small printf or fputs call per name, coefficient, sign and separator. For domains with many variables, constraints or union members, that adds up to a great many formatted stdio calls for a single line of feedback. I want each domain's echo to be produced as one complete piece of text and written out in one go. The printed text must stay exactly the same character for character, including the "{ | }" form for zero-dimension domains and "?" for unnamed dimensions.

Today print_domain_constraints walks the linked list of polyhedra. For each one it prints the variable list and then calls print_constraint on every row that is not a positivity row. print_constraint decides which sign leads, then calls print_side twice. print_side writes each term straight to stdout: an fputc for '+', a printf with PRIu64 for any magnitude other than 1, and an fputs for the dimension name. So even a modest domain turns into dozens of separate stdio calls, some of them going through format parsing for a single integer or a single character.

The root issue is that the printers are built around writing directly to the stream. Switching to a different stdio call does not help, because the fragmentation stays. Instead I want the helpers to append into a std::string that the top-level function owns, and write that buffer once at the end with fwrite. The helpers keep their structure: print_side becomes an appending side writer, and print_constraint becomes an appending constraint writer, both taking the string by reference. The sign logic, leading-coefficient normalisation and constant placement stay as they are. For numbers I use std::to_chars into a small stack buffer rather than snprintf or std::to_string, which avoids both formatting overhead and a temporary allocation per term. A uint64 needs at most 20 digits, so a 24-byte buffer is enough. That also means cinttypes is no longer needed, and charconv is.

dimension_name currently returns a const char*, which fits fputs but is awkward for appending to a string. I want it to return a const std::string&, with a function-local static "?" for out-of-range indices, so that appending a name is just a string append and no length scan is needed.

One edge case needs care. The zero-dimension branch currently prints "{ | }\n" and returns from the middle of the loop. With a buffer, a bare return would drop everything accumulated for earlier union members. So it has to append the text and break out of the loop, letting the single write at the end emit the whole thing. The "UNION " separator and trailing newline must land in the buffer in the same order as before. magnitude already handles INT64_MIN without overflow, and to_chars takes the unsigned result directly, so the most negative coefficient still prints correctly.

Outside this file, the caller that echoes a definition writes the "> name := " prefix with printf before calling into the printer. I'll switch it to plain fputs calls, since there is nothing to format there. The prefix is still a separate write from the domain body, though. There are also fixed row-capacity reserve calls on the declaration matrix that I'm dropping at the same time. They are probably independent of the printing, so they still need a look on their own.

A test should compare the exact bytes against the current output. It should cover a single polyhedron with mixed-sign coefficients, unit coefficients (no digit printed), equality and both inequality directions, and a constant that goes on either side. It should also cover a union of several polyhedra, a zero-dimension domain both alone and after a non-empty member, names shorter than the dimension so "?" appears, and a coefficient or constant of INT64_MIN to check the to_chars path for the full range.